The command-line tool can deliver a configuration, logo and anti-theft payload only as part of the scan-driven deliver flow. We want a separate provision command that runs before any scan and validates and prepares those same inputs exactly as deliver does: reading the chosen configuration file, checking the logo and loading the payload. Without this, the new command would need its own checks, and they could drift from delivery's behaviour and error messages.

Today this file's helpers are all file-local. LoadAntiTheft, CheckLogo and PlanConfig sit inside the anonymous namespace, so nothing outside it can call them. PlanConfig does two jobs. It reads the chosen XML through ReadConfigXml into a template record, reports "cannot read" plus the path on failure, and sets prepareConfig, sendConfig, dualBand and batchInUse on the plan. When a batch sheet is in use, it then matches sheet rows to devices by the MAC text in their first column, using the macs it is given.

The provision command starts from main before the scan, so it probably has no MAC list. It still needs the first job. Passing an empty macs vector to PlanConfig looks tempting, but with a batch sheet the row matching would then run against no devices. So I'll split the file-reading part into PlanConfigFile. It resets the template record it is given, fills it, sets the plan flags, and hands the record back so a caller can use it. PlanConfig keeps its signature, calls PlanConfigFile first, and goes on to the batch matching, so deliver behaves as before.

LoadAntiTheft, CheckLogo and PlanConfigFile move out of the anonymous namespace. ChooseTargets, PlanConfig and KindsOf stay inside it, which means closing and reopening the namespace around them. Their declarations must go in a header the provision code includes, probably CliDeliver.h, which still needs a look.

Tests should check three things. PlanConfigFile on an unreadable path returns false and prints the same message. A valid file sets the plan flags, with batchInUse following whether options.batch is empty. Deliver's batch matching stays unchanged.